The program always reads its settings from one fixed location and raises its message boxes, beeps and file dialogs directly, so it cannot be driven from a test. Any error box would block an automated run, and a test would touch the real settings file. I want the whole program to be buildable with chosen paths for the settings file and the file dialogs' starting folder, and with a substitute for every box, beep and dialog. Normal startup should keep the real ones. Shutting the program down must also stay clean while windows still refer to each other.

Today `Program` takes only a `BurstTiming` and `LircPlaces`. It builds the `DeviceSession` with a callback that returns `SettingsFilePath()` with no arguments, so the settings file's location is fixed. The windows show errors, information and beeps by calling free functions such as `RunGuarded`, `ErrorBox`, `InfoBox` and `Beep`. The captures window also pulls in the file-dialog helpers and the program paths on its own. Because nothing is handed in, a test cannot catch an error box or redirect the settings. Any failure would pop up a modal box and stall the run.

My plan is to route everything through one prompts object that `Program` passes to each window. `MainWindow`, `DecodeLineWindow`, `CapturesWindow`, `LircCommands` and `OpenTimingFileAtStart` all take it, and each keeps a reference. Their handlers then call `prompts_.RunGuarded`, `prompts_.ErrorBox` and so on. The captures window's `GatheringPrompter` also gets the object, so the `BoxPrompter` it makes asks through the same place.

I could have swapped a global dialog hook instead. A reference passed down is explicit, and it lets two programs in one test process each have their own fake. `Program` gets a public constructor that takes a caller's prompts by reference. It gets a second one that builds the real Qt-backed prompts, seeded with `paths.dir` as the dialogs' first folder. Both delegate to a private constructor that takes an optional owned pointer plus a raw pointer. `own_prompts_` is declared before `prompts_`, so the reference can bind to the owned object during initialisation. The paths are copied into the session's settings lambda, so their lifetime does not depend on the caller.

The destructor order needs fixing too. Today `main_window_` is reset after `captures_` and `decode_line_`. The main window holds a reference to the decode line window, and it owns the `LircCommands`, which refers to the decode line window, the receiver and the session. That probably leaves dangling references during teardown. I will reset the main window first, then the captures window, then the decode line window, then the receiver and the session. `session_->Abandon()` still runs before all of that. The header comment has to describe this new order. I will also add a `UserPrompts()` accessor so tests can reach the prompts object.

Every header and every caller of these window constructors, including other tests, still needs a look so they pass prompts. Anything else that calls `SettingsFilePath()` without paths needs checking as well. A test should build `Program` with temporary paths and a recording fake. It should check that a session error reaches the fake's error box rather than a real dialog, and that a reply timeout reaches its beep. It should check that settings land under the given directory. Finally, destroying the program with all windows alive should finish cleanly.